The JSON walk calls the readers' leaf filter through a function pointer for every scalar and key. That is an opaque indirect call the compiler cannot inline, on a hot path. Readers should keep exactly the same leaves, with the filter cost reduced to an inlined check. Other callers' filters and the no-filter case must keep working as they do now.

Today `is_scanned_json_leaf` is defined out of line in the reader source and declared in its header. The JSON walker stores a `JsonLeafKeep` function pointer. Before each push it tests `keep_ != nullptr` and then makes an indirect call. A null pointer means keep every scalar and offer no keys. That pointer call happens for every leaf, and the body lives in another translation unit, so it cannot be inlined. My plan is to move the predicate unchanged into a header as `inline`, next to `RecordFields`, with the scan_types include it needs. The walker becomes a template on its keep functor, with a `kOffersKeys` constant replacing the null check at key sites. `parse_json_leaves` can then dispatch once. Null goes to keep-all-scalars. A pointer equal to `&is_scanned_json_leaf` goes to the inlined functor. Anything else goes to a wrapper around the pointer.

Keeping the public `JsonLeafKeep` signature avoids touching callers. The `JsonLeafList` friend declaration must become a template friend, and the walker file must include the header that now defines the predicate. Tests should pin three things. The filtered leaf lists, including keys, must match before and after. A null keep must still omit keys. A custom pointer must still be honoured.